Today, when I quit the level editor without confirming, my unsaved changes go into one fixed file in the player's folder, whatever set I was editing. Work on a second set overwrites the first set's changes. The next session only mentions that such a file exists; it does not offer to open it. A save also silently overwrites a level file that another program or a second editor changed since I opened it. I want kept changes held per set and offered back when that set reopens. I want a save to warn before overwriting a file that changed on disk. The help text should describe both behaviours.

At present the editor's entry point does three things itself before building the `Editor`. It opens the set through `openSet`. It reads plain level files with a local `readPlainFile`, which returns the reason from `strerror(errno)` and refuses anything over `kMaxLevelFileSize` ("larger than 64 MB"). It then calls a local `keepUnsavedChangesIn`. That function points `file.unsaved` at `kUnsavedFileName` in the player's folder. When that file already exists, it puts a warning note at the front of `opened.notes`. Every set therefore shares one recovery file, and an earlier session's changes are only named, never offered. Nothing records what the target held when it was read, so a later save cannot tell that someone else wrote the file in between.

The recovery name has to depend on the set. The editor library now has `unsavedFileName`, which escapes "%" and "/" in the set's absolute path. This keeps each set's changes apart and shows whose they are. The name comes from the file written back, or from the path opened when there is none, as with an archive. So `keepUnsavedChangesIn` needs the path argument as well as `file` and `opened`. I am also giving it the folder as a plain string instead of having it call `userDirectory(kGameFolder)` internally. That lets a test pass a temporary folder, and an empty string still means nothing is kept. Files saved under the old `kUnsavedFileName` should still be offered through `recoverable`, so changes kept by an earlier version are not lost.

For the disk check, I call `rememberDisk(file)` right after `openSet`. It records whether the target existed and what bytes it held, in `existed`, `onDisk` and `diskKnown`. A save can then compare those against the file on disk. When they differ, `overwriteAsked_` makes the next plain Ctrl+S save anyway. Any other key cancels and reports that the version on disk is kept. After Save As, `diskKnown` has to be reset, because the remembered bytes belong to the old target.

Moving `readPlainFile` and `kMaxLevelFileSize` into the library is worthwhile because the recovery path reads level files too. The limit then stays in one place, "as the game reads", rather than being copied. Once they move, the entry point no longer needs `<cstdio>`, `<cstring>`, `<fstream>` or `<sstream>`. It keeps `using` declarations for the moved names, so the code in `openSet` that reads the file still compiles unchanged. The help text gains the backup numbering (level.xml.bak.2, .bak.3 when an older, different backup is there), the per-set recovery with Ctrl+O, and the warning when a save finds the file changed on disk.

Edge cases I need to check:
- No FILE is given: the name should come from the player's level.xml target.
- The set came from a .pak: the target is empty, so the opened path is used.
- Both are empty: what happens still needs a look.
- The path given is relative: it should be made absolute before naming, so the same set always maps to the same file.
- The target does not exist yet: `existed` is false, and a file appearing later counts as a change on disk.
- The user directory is unwritable: the folder string may still be non-empty, so writes of the kept changes must fail cleanly.

Tests should pin down the following:
- `unsavedFileName` escapes "%" and "/" and never maps two paths to the same name.
- A kept file for the same set becomes `recoverable` and produces a note.
- A kept file under the old fixed name is still offered.
- An empty folder leaves `unsaved` empty.
- `rememberDisk` followed by an outside write makes a save ask first, while Escape or another key leaves the disk untouched.
- `readPlainFile` still rejects a file over 64 MB with that reason.